The target-table tests have no coverage for a source whose audio sample rate changes partway through. This happens with TV recordings: at a programme change the sound can switch from 48 kHz to 44.1 kHz while the picture carries on, and the clock runs continuously across the join. We need a source like that in the table, run through the same targets as the other entries, so that any mishandling of the rate change shows up in the tests rather than in users' converted recordings. The expected output should keep the first segment's 48 kHz stereo sound.

The sources() table builds each test input from ffmpeg argument lists, using helpers such as picture() and tone() plus stream-mapping snippets. Every entry has a name, a description, a table file, its generator arguments and a block of expected properties. Several entries are MPEG-TS broadcast captures, such as the DVB subtitle one with mp2 and ac3 tracks. None of them changes its audio parameters midstream, so nothing tests how a rate switch at a programme boundary is handled.

To build such a stream I make two short MPEG-TS recordings and join them. The two halves differ only in sample rate, so I write a small local lambda, recording(rate), that gives one second of 160x90 picture at 25 fps as mpeg2video and a 440 Hz tone in stereo mp2. The "JOIN" marker between the halves relies on the generator already accepting it; I still need to check that it concatenates the outputs. The second half gets -output_ts_offset 1.04 so its timestamps follow on from the first, as a real recorder's clock would, instead of restarting at zero. A lambda is better than copying the argument list twice because it keeps the two halves identical except for the rate.

For expectations, the reported rate should be the opening 48000 with 2 channels and the 440 Hz tone. The frame rate is 25, the two fields after it I set to 2 and 2, and the aspect I set to 16:9 like the neighbouring broadcast entries. I have to confirm that value against what the generator really produces. I'm reusing kOnePerPair and kMEncoderOnly like the DVB entry, and the 0, -1 fields in the middle follow the patterns of other entries. I'll check what -1 means there before I commit to it.

The cases that matter are at the join. A tool could take the new rate for the whole file, drop the tail after the switch, or lose sync because the timestamps jump. The test class TargetTableSoundRateChangeTest selects "ratechange" and is registered with VEXO_TEST_CLASS, so it runs the standard table checks: the output has to decode and still report 48 kHz stereo sound.